The simulated receiver can already drop answers by request name, or send them a set number of milliseconds late. It cannot hold an answer back until a test chooses to let it go. Tests that check what a page does when the user types while a query's answer is still out have to rely on timing, and that makes them flaky. I want a "hold" setting: a comma-separated list of request names whose answers are kept back for as long as the setting names them. Each held answer is sent once it is no longer named, in the order it was made. Answers to other requests keep flowing in the meantime.

Today `SimReceiver::Impl::answer` checks `dropsAnswerTo` under the mutex and returns early for dropped requests. Otherwise it reads `lateMsFor` and queues the frames. A delay is fixed when the answer is made, so nothing lets a test decide later when the answer goes out. A test that wants a query's reply outstanding while it types therefore has no deterministic hook. The settings side needs a "hold" key and a `holdsAnswerTo` check that works like `dropsAnswerTo`.

On the link side, I keep held answers per link in `LinkState`, storing the request name, the frames and the chunked flag. This lets the answer later go through `queue` exactly as it would have done. `reset()` clears the list, so a reconnect starts clean. I release held answers from the serve loop just before `flush`, re-checking `holdsAnswerTo` under the mutex for each one. That way a `configure("hold=")` takes effect on the next pass without any extra signalling. A vector with erase-while-iterating keeps the order the answers were made. A released answer gets no late delay; it comes the moment it is let go. Releasing straight from the configure call would mean reaching into link state from another thread, so polling from the loop that already owns the link is simpler.

A session test should send a held hardware query and then a firmware query. It should see that the firmware report arrives first, clear "hold", and then see the hardware report. The reported order must be firmware, then hardware. Page tests can then build on this to type into fields while the point's answer is out.